Starting the program costs more than it should. The status bar builds a hidden run-priority label that nobody sees until a run starts, and the simulated-instrument warning carries a bold font of its own. Startup should stay lean. The simulated-port warning must still stand out clearly, and during a run the priority should still show before the instrument-port label.

Right now FormCreate builds the RunPriority label, hides it and adds it as a permanent status-bar widget, all before the backend label. When the port backend is simulated, the backend label gets a darker-orange text colour through its palette and a bold copy of its font. The existing comment already says a style sheet is avoided so the start need not build a style of its own. A bold face has a similar cost, because the start has to produce a font of its own. The hidden label is also work at start that nobody sees. So I stop creating RunPriority in FormCreate. BitBtnRunClick makes it on the first run and puts it at index 0 with insertPermanentWidget, so it still sits before the backend label. BitBtnStopClick hides it only if it exists, and the header notes that it is made at the first run.

For the warning I rely on the palette alone. I darken the text a little, give it a pale amber Window colour, turn on autoFillBackground so that colour is painted, and add side margins so the text doesn't touch the fill. That looks like a warning without a font change or a style sheet. The test should check that RunPriority is null before the first run and non-null and visible after it. It should also check that the label's right edge lies at or left of the simulated-instrument label's left edge.